The per-frame particle pass is slower than it needs to be in worlds with many particles, and creating particles costs more than it should. Each particle step goes back through its world link to read the world's size for the wall clamp, and each creation allocates its internal vectors one by one on the general heap. I want the pass and particle creation made cheaper, with results bit-for-bit identical to today. A particle whose world has gone must still raise the same error, and calling `checkwalls` directly must behave exactly as it does now.

Today `Verlet::Update` walks `VerletArray` up to `last`, skips empty slots, and calls `Step` on each particle. `Step` begins with `checkwalls`, which reads `pworld->Width` and `pworld->Height` through the `WorldLink` on every call. That is a checked dereference per particle per frame, and every particle in the loop pays for it. On the creation side, `Create` uses `std::make_shared`. It builds `oldpos` with `Vect::Subtract` and `accvel` with `MakeVect`. `duplicate` copies both vectors with `Vect::Copy`.

For the pass, I will split the clamp body out of `checkwalls` into `ClampTo(w, h)`. `checkwalls` keeps reading its own world and passes those values in, so direct callers get the same result. `Step` becomes `StepIn(width, height, ...)`, and a thin inline `Step` in the header goes through `pworld` as before. `Update` reads `Width` and `Height` once. Then, for each particle, it checks `pworld.Is(world)` and calls `StepIn` with those values. If the link points anywhere else, it falls back to `Step`.

I keep that fallback rather than stepping every particle in the array with the pass's size. A particle that has left its world, or belongs to a different one, must still go through its own link, which raises the error when the world is gone. Hoisting the size is only sound if nothing in the loop changes it. The step itself only touches particle vectors, so this probably holds, but I still need to confirm that no callback reachable from the step can resize the world. The clamp keeps its NaN handling, where `!(pos->x >= 0.0f)` catches NaN, and the same order of operations, so results match to the bit.

For creation, I will switch to `MakePooled`, matching what `constraint` and `PhysicsBody` are getting. The vectors the particle owns outright come from `MakeStateVect`. I will compute `oldpos` from the components directly, `pos - vel`, with no temporary `Vect`; it is the same subtraction, so the same floats. `pos` and `vel` are still taken as passed in, because callers may share a position vector between particles. The relaxation tests build exactly that case. In `duplicate` the velocity becomes a state vector, while `pos` stays a `Vect::Copy`. I still need to check that `MakePooled` and `MakeStateVect` give objects whose lifetime and identity match what callers expect from `Ref`.

A test should run a mixed world through several frames and compare positions bit for bit against the old per-particle path. That world should include particles beyond the walls on each side, a NaN coordinate, an empty slot left by a removal during the step, and a particle whose world link no longer matches, which must still raise the error. It should also pin down that `duplicate` yields an independent velocity vector, and that `oldpos` starts at `pos - vel`.